Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and one-line function bodies are inconsistent. The sources should be brought back in line, so that a formatting check passes and later changes show only real edits.

In this application-flow test, the statement that seeds a clerk with only 功能4 passes the database handle and the INSERT text on a single line. That line runs past the column limit the rest of the code keeps to. The other touched files have the same kind of drift. Schema has an include order that isn't in case-sensitive order, FormModel and Schema have one-line function bodies, and several long QStringLiteral calls aren't wrapped. It is probably all from hand edits that skipped the formatter. The fix here is to break the Query call after its first argument and align the literal under it. The chained bindAll and exec stay exactly as they are.

None of this should change behaviour. The SQL text, the bound values, and the order of calls all stay the same. One ParseDecimal case also moves into the table-driven test, which keeps the "-0" check rather than dropping it. The existing tests should still pass, and the formatting check should come back clean.